When the capture tool is run through the packaged command, it still behaves as if it were being run from the build. It looks for the film's assets in the current folder. Its help and error messages name the build binary and mention the build folder. Relative output, --out and --ffmpeg paths should resolve against the folder the user is in. The installed command should read its assets from the folder the package names, and every message should call the tool by the command's name. A user typing skyward-capture should get a tool that behaves like a proper command.

Today the capture tool assumes it is started in the build folder, next to the assets. That assumption probably shows up in three places. The assets are opened by paths relative to the working directory. Stills are written there by default. The usage text and error prefixes are built from the binary's own name, with a remark about the build folder. The package's wrapper script, packaging/skyward-capture.sh, starts the tool in the user's folder. So the tool either misses its assets or speaks of demo-capture to someone who never typed that name.

The wrapper already has the facts, so it can pass them in two environment variables: SKYWARD_ASSET_DIR for where the assets live and SKYWARD_COMMAND for what to call the tool. I prefer this to having the tool chdir into the asset folder. A chdir would make every relative user path resolve against the wrong place: the default output, --out, and above all an --ffmpeg path like ./encoder. Instead the tool stays in the user's folder and builds only the asset paths from the asset directory. User-supplied paths are left untouched. The program name used in "Usage:", in the "name: " prefix and in "(see name --help)" comes from SKYWARD_COMMAND when it is set. Otherwise it falls back to the current behaviour. The help then says it reads the film's asset files from that directory, and it mentions neither demo-capture nor a build folder.

One edge case is an asset folder that does not exist. It should fail early with status 1 and a single clear line, "skyward-capture: cannot use /nonexistent-skyward-assets: No such file or directory". That is better than a later failure about some individual asset file. Another is the encoder's failure path. Its messages must also carry the command name, so that nothing mentions demo-capture. A third is that writing a still must not touch the asset folder. The test records whether the still already exists there beforehand, because earlier tests run from that folder may have left one.

Besides the tool itself, the wrapper script has to export both variables. Any error path that currently formats argv[0] probably needs to go through the same name helper. I still need to look at how the main asset loader builds its paths.

The test runs the real binary from a scratch folder, using the existing run_process and env_change helpers. It should pin down several things. The help starts with "Usage: skyward-capture [options]" and names the asset directory. A bad --size value exits with status 2 and a message prefixed with the command name. A plain capture at --at 3 lands the still in the user's folder and not in the assets folder. --out stills nests the output under the user's folder. A ./encoder script written in the user's folder is the one that actually runs, with its status 1 passed through. A missing asset directory yields exactly the one-line message. The scratch folder is removed at the end.